Tests that run the CLI still wrap it in /usr/bin/env, both to pick its working folder and to unset or override environment variables, because the test program runner cannot do either well. Asking to drop a variable has no effect, and a child started without a folder inherits the test's own folder, so its work files can land there. The runner should unset variables on request and always give a child a folder of its own, so tests stay isolated without the env wrapper.

Today EnvironmentWith takes each inherited entry's name with the '=' still attached, then treats the entry as replaced if any change starts with that prefix. A change that is a bare name such as "XDG_CONFIG_HOME" never matches "XDG_CONFIG_HOME=", so the variable survives. The changes are also appended as given, so the bare name itself would land in the child's environment as a malformed entry. I will compare names without the '=' on both sides. A change then replaces every inherited variable with the same name, and only changes that contain '=' are added back. A change with no '=' therefore just removes the variable. This gives "unset" a meaning without adding a separate field to ProgramSetup. Comparing exact names still keeps a change for HOME from being matched against some longer name, as the attached '=' already did.

For the folder, RunProgram only adds a chdir when working_folder is set. I will always add one, falling back to a TempDir that lives as long as RunProgram. That is probably long enough, because the child is waited on before the function returns, but I should check that. DtuSimProcess gets the same treatment with its own dir_. Then the CliSafety and InstalledCli fixtures can drop /usr/bin/env and set working_folder and environment directly. A test should pin down that a bare name really is absent in the child, that NAME=value overrides the inherited value, and that a child run with no folder set does not write into the test's folder.